The test sources don't match the project's formatting rules. Some statements are crammed onto one line, such as loop bodies sitting on the same line as their `while` or `for`. Some lines run past the column limit, like the long argument lists in the CLI command tables. Includes are out of order in places. The files should be reformatted to the house style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this test file, the `choose` helper puts its `while` loop and its `QTest::keyClick(list, Qt::Key_Down)` body on one line. The `ShiftEraseCalibrate` command table also has two entries, "erase" and "calibrate", whose argument lists exceed the line limit. The other test files have the same problems: short function bodies on one line, single-statement `for` bodies inline, and include order that isn't sorted. The cause is that these were probably written before the formatter was run over the test tree. So the fix is mechanical: move loop bodies onto their own indented line and wrap long brace-initialiser lists at an argument boundary.

I'm deliberately not adding braces around the single-statement bodies or restructuring the helpers. That would be a semantic-looking edit where only layout is wanted. I just need to be careful to break only between list elements, so every string stays intact: the split happens after "--kinds" and after "--c1". The `ASSERT_EQ` after the loop stays exactly as it is. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further diffs, is the check that nothing moved.